The table test helpers (Put and DealKlondike in tablamor::table::testing) cast integer codes to an unqualified Card. That name can resolve to something other than the card type in this namespace, so the helpers may fail to build or build the wrong thing. They should always produce the project's card type.

Put and DealKlondike turn integer codes into cards with static_cast<Card>(code) and pass them to table.Append. Because these helpers sit inside tablamor::table::testing, an unqualified Card is looked up through testing, then table, then tablamor. If anything named Card exists, or appears, in the table or testing scope, that closer name hides tablamor::Card or makes the cast ambiguous. That probably comes from related work in the table code, such as the stock face-down handling that a demo now turns on through param::kStockFaceDown. What that name is still needs a look.

I will spell out tablamor::Card at each of the three casts. That is the smallest fix, and it does not depend on what is declared nearby. A using-declaration in the testing namespace would also work, but a nearer declaration could defeat it again. The arguments, the faceUp logic and the loop bounds stay as they are. A test should check that DealKlondike still fills the seven tableau columns with the top card face up and puts the remaining codes, up to kDeckSize, face down on kStockPile.